Three row-kernel files each decide on their own whether the CPU has AVX2, and each spells out its own target attribute for the 256-bit builds. One file has a local HasAvx2 helper. Another calls __builtin_cpu_supports inline. A third caches the answer in its own HasVectorUnit and guards its intrinsics with a private x86 check and macro. These can drift apart: a change to when the vector paths are allowed, or to how they are compiled, would have to be made three times. I want one shared answer to "may we use AVX2 here", used by every kernel, so that the dispatch behaviour stays identical across them.

Today this file holds portable loops and thin AVX2 wrappers, ExtendTracesAvx2, LearnFromTracesAvx2 and AddScaledAvx2. Each wrapper is marked with __attribute__((target("avx2"))) and simply calls its portable counterpart so the compiler vectorizes it. A file-local HasAvx2 calls __builtin_cpu_supports("avx2"). ExtendTraces, LearnFromTraces and AddScaled each pick a function once through a function-local static and call it. The TD rows file does the same check inline in Select. The weight rows file defines its own NX_AVX2 macro and HasVectorUnit, and wraps its intrinsics in an x86-only NX_ROWS_X86 guard.

The need is consistency. The same decision lives in three places under three names, and the weight rows file already differs, because it caches the result in a static bool. I am moving the attribute macro NX_AVX2, the runtime check nx_vector::HasAvx2 and the compile-time guard NX_VECTOR_LOOPS into a shared header, vector_unit.h, and including it here. I am deliberately not keeping per-file helpers that forward to a shared one. That would leave the names scattered. Instead, every caller names nx_vector::HasAvx2 directly. I also drop the local HasAvx2 from this file's anonymous namespace so there is no second definition to shadow or confuse.

One edge case concerns non-x86 builds. This file uses the target attribute without any architecture guard, so the shared NX_AVX2 probably has to expand to something harmless where AVX2 does not exist. Likewise, HasAvx2 probably has to return false there, as the weight rows file's old fallback did. The header needs a look to confirm this. The function-local statics in the three dispatchers stay, so the choice is still made once per entry point. The weight rows file must stop defining and undefining NX_AVX2 itself, or it will clash with the header. Its IsBlockLength now asks nx_vector::HasAvx2 instead of HasVectorUnit.

A test should pin down that each public entry point gives the same results as the portable loop on the same inputs. The inputs should include counts that are not a multiple of the vector width, and values that saturate. On a machine with AVX2 this exercises the wrappers, and elsewhere it exercises the fallback. It would also help to check that IsBlockLength and Select agree with nx_vector::HasAvx2.